Message boxes and other standard Qt dialogs in the app look out of place. They show default system colours instead of the app's theme, and their built-in buttons and texts (OK, Cancel, Yes, No) come up in English while the rest of the interface is Chinese. Pop-ups should match the main windows in look and language. The wiring of the main window's editing callbacks should also live in one reusable place rather than being assembled inline in the application constructor.

Right now the Application constructor sets only the font and the style sheet on the QApplication. A QMessageBox is a top-level window of its own, so it does not pick up any per-widget palette applied to our forms, and anything the style sheet leaves alone falls back to the platform palette. I'll also set theme::Palette() application-wide, before the style sheet, so every new window starts from our colours. The English button labels come from Qt's own strings, which no translator supplies. I'll load the Chinese Qt translations into a member, m_QtTexts, so the QTranslator outlives the constructor, and install it only if loading succeeded. If the translation files are missing, the app should still run with English texts and not crash on a null translator.

The hook setup builds micGroupB, redrawCurve and pointBandEditor as inline lambdas over m_Model, m_Graph and m_Binding. I'll move that into EditingHooks in ui/WindowHooks.h and pass it the model, binding, graph and dialogs. Passing dialogs probably means a new hook needs them, which suits a free function more than growing the constructor. closing and startUp stay here because they call Application members. The new header and source must be added to the build. Tests should pin down that EditingHooks fills the three existing hooks with the same behaviour, and that a missing translation file leaves the app working.